When the draw history or number attributes are read from the database, a failure while stepping through the query results looks the same as reaching the end of the data. Callers then get a shortened list of draws, or a partial set of attributes, with no sign that anything went wrong. A failed fetch should be reported the same way other database errors are, not passed off as complete data.

Each read loop here, in readAllDraws, both halves of readDrawsFor and LoadNumberAttributes, is driven by QSqlQuery::next(). That call returns false both when the rows run out and when fetching the next row fails, and the loops never check which one happened. The statements are run through db.exec, which probably already handles errors from preparing or executing them. Iterating the results gets no such check. So readAllDraws can hand back fewer draws than the COUNT(*) it just reserved for. readDrawsFor can set begin from an incomplete "before" window or return a short range. LoadNumberAttributes counts rows and skips out-of-range or duplicate numbers, so a broken fetch there shows up only as missing rows.

I want one shared step function on Db, Db::next(q), that advances the query and, when it returns false, tells a real error apart from the end of the rows. I'll route every loop through it. Checking lastError() after each loop in every function would repeat the same code and is easy to forget in the next query someone writes. Db::next should fail the way Db::exec does, so callers need no new handling. Other files that loop with q.next() directly still need a look so they get the same treatment. A test should make a fetch fail partway through, for example by dropping or locking the table during iteration if the driver allows it. It should check that the error is raised rather than a short vector coming back. It should also check that normal reads, including an empty table, still return exactly the rows that are there.